Registering or unregistering the COM server is far too heavy on the registry file. Every key and value written for each class, ProgID, type library and interface causes the whole file to be rewritten again, so one registration means dozens of full rewrites. That is slow, and a reader can see the file only partly updated. Registering and unregistering should each write the file once, with exactly the same keys and values as now. A failure to write the file must still come back from the call as an error, not be lost.

Today `ComServer::RegisterServer` makes one registry call after another. It calls `Registry::CreateKey` for the CLSID root. Then, for each class, it writes the ProgID and version-independent ProgID keys, calls `Registry::DeleteKey` on the class key, and rebuilds that key with `WriteDefault` and `Registry::WriteString`. After that it writes the type library and interface keys. `UnregisterServer` is the same shape, only with deletes. In the registry layer, each call opens a fresh `QSettings` on the file, and each write ends in `Sync`, which writes the file out and throws `ERegistryException` if the status is bad. `WriteDefault` probably goes through `Registry::WriteString` too. So every one of these steps is a separate full rewrite, and that is the cost I want to remove.

I want a batch on `Registry`: a call that takes a function. While the function runs, every registry call uses one shared `QSettings`. The file is written once at the end, and a write failure raises `ERegistryException` there. The change to the registry layer is small. `Open` hands back the batch's object, with a deleter that does nothing, when a batch is open. Otherwise it creates and owns a fresh one as now. `Sync` skips the write when it is given the batch's object, and the old write-and-check moves into a helper used both for single calls and at the end of the batch. In `ComServer` I then wrap the existing bodies of `RegisterServer` and `UnregisterServer` in a batch, keeping the logic as it is. The `ToGbk` conversion moves inside the batch too, so an exception from it still reaches the existing catch.

One option is to pass a settings object into `ComServer`, but that would push Qt into the COM layer. Another is to add bulk-write functions to `Registry`, but they would have to copy the mix of creates, deletes and writes that registration needs. A batch keeps every call site the same and works for any later caller.

Reads inside a batch have to see its own writes. Registration deletes the class key and then writes under it again. `KeyExists` and the reads also go through `Open`, so they see the shared object. A batch started inside another batch should simply join the outer one, so that nothing is written early. That matters if something wraps `RegisterServer` in its own batch. If the function throws, the batch must be cleared before the exception is passed on, so later calls go back to writing the file themselves. I make no promise of rollback in that case. The batch fixes `FilePath()` when it starts, which is fine because a redirect of the file only happens between batches. Neither a single call nor the end of a batch may swallow a write failure. That error reaches the `catch (const std::exception&)` in `ComServer` and `SetComError`, probably because `ERegistryException` derives from `std::exception`. I still need to check that.

The header needs `<functional>`, and a comment should explain that the file is written once and that a batch inside a batch joins it. The shared pointer is a plain global, which matches how single-threaded registration is used, but it is worth keeping in mind.

The tests should check that the file is unchanged while the batch runs and changed afterwards. They should check that reads inside the batch see writes, deletes and created keys, and that a nested batch joins the outer one. After an exception inside a batch, a later single write must reach the file. When the file's folder cannot be created, both a batch and a single write must raise `ERegistryException`; pointing `VELORA_REGISTRY` below a regular file causes that. Any existing registration tests should still find the same keys.